The finder-pattern refinement in TTolerantReader::Refine handles row hits and column hits in two loops that are nearly copies of each other. The only difference is which axis runs along the hit and which lies across it. It also keeps three counters that always move together. Any change to the acceptance rule or the averaging has to be made twice, and it is easy to get the axes wrong in one copy. I want a single description of how a hit is judged and added up, with results identical to today's. The test code that turns a bitmap into the decoder's colour plane should also live in one shared place instead of being written out inline.

Today Refine walks finder_.RowHits() and then finder_.ColumnHits(). For each hit it works out the span and the midpoint along the line. It rejects the hit if the midpoint is more than span / 7 from the centre's coordinate plus 0.5 on that axis, or if the line's position across is more than 1.5 * span / 7 from the centre. An accepted hit adds its midpoint to the along-axis sum and its across position plus 0.5 to the other sum, and adds its span to sumSpan. countX, countY and spans are incremented together on every accepted hit, so they are always equal. The three divisors are really one count. Keeping them separate only suggests the axes could be weighted differently, which they never are.

I'll fold both loops into one local lambda. It takes the first and last coordinate along the hit, the coordinate across it, and a flag for whether it is a row. Row hits pass X1, X2 and Y1. Column hits pass Y1, Y2 and X1. The flag chooses which centre coordinate is "along" and which is "beside", and which sum gets the midpoint. The three counters become one hits. I prefer a lambda over a separate member function because it captures the sums and centre directly and stays next to the only place it is used. The empty case stays as it is: with no accepted hits the default Finder is returned. The centre is still the sums divided by the count and by scale_, and the module is still the mean span over 7 and over scale_.

On the test side, the loop that packs R, G and B into an integer plane with red in the low byte moves into the symbol-maker helpers. The degraded-corpus test then calls that helper. Existing decoding tests should give exactly the same results. A useful check is a rendered symbol whose refined centre and module match what the old code produced.